The workbench keeps its event, fault, note and trace logs with hand-written trimming after each append. The trace also carries its own separate sequence counter. That bookkeeping is repeated and easy to get wrong. The logs should stay capped and numbered the same way the host's own logs are, without the ad hoc pruning.

Today events_, faults_ and notes_ are deques of Logged. trace_ is a deque of pairs of a sequence number and a line, with trace_seq_ bumped on each append. Every push in Drain, AddFault and Note is followed by a while loop that pops the front until the size is within kEventsKeep, kFaultsKeep, kNotesKeep or kTraceKeep. The host already exposes rings with total() and Numbered(), so I'll use a bounded ring, host::Ring, sized by those constants at construction. Trimming happens on push, and the per-line sequence falls out of total(). So trace_seq_ goes away, and line n (counting from 1) is Numbered(n - 1).

State() takes the ring in its logged lambda, which relies on size() and indexing by position. I still need to check that Ring supports that. trace_seq becomes trace_.total(). TraceSince needs rewriting to walk Numbered from `since`. Capped now delegates to host::remote::CutText. Tests should pin down that trace_seq counts all lines, including dropped ones. TraceSince should resume correctly after lines are evicted, and each log should hold at most its keep count.